Driver entries give their image path in the forms the kernel writes: "\SystemRoot\System32\drivers\x.sys", "System32\drivers\x.sys" or "\??\C:\...". Today these do not resolve to the real file on disk. They should, so that a driver's program is found and can be checked like any other entry's.

Today Resolver::File treats any name that holds a backslash, slash or colon as a path and returns it as it is, or with the extension added when only that form exists. So "\SystemRoot\System32\drivers\pt.sys" stays a literal path, "\??\C:\x\evil.dll" keeps its prefix, and "System32\drivers\pt.sys" is never looked for along the search folders. I first rewrite the kernel prefixes. "\SystemRoot\" becomes "%SystemRoot%" and goes through lookup_.expand. The substr(11) keeps the backslash after "SystemRoot". "\??\" is simply dropped. Then I narrow the full-path test to a colon or a leading slash or backslash. A relative path with inner backslashes now takes the bare-name branch and is searched along the folders.

That is the change in meaning. Any caller that relied on relative paths being returned unchanged probably needs a look. The tests should pin all three forms. The fake machine needs a pt.sys file under C:\Windows\System32\drivers so the SystemRoot form and the relative form both land on it. A "\??\"-prefixed full path should resolve to the plain file. The existing cases, such as quoted paths with spaces and cmd /c, should still pass.